The planet text helpers export `MomentJulianDay`, a free function that only forwards to `InfoWindowMoment::UniversalJulianDay()`. Having two names for one value clutters the helper header and invites confusion. I want it removed, with every caller, tests included, using the moment's own method.

Right now `MomentJulianDay(const InfoWindowMoment&)` is declared in the planet text header as "Julian Day (UT) of a local moment." Its definition does nothing but `return m.UniversalJulianDay();`. `PlanetEphemerisText` calls it to feed `ComputePlanet`. So do the tests: the ephemeris table test that checks that Earth feeds only the invisible label, and the test that checks a never-rising planet shows as unsichtbar both times.

The wrapper adds no conversion and no meaning. I am deleting it, not keeping it as a documented alias, so there is one obvious way to get the UT Julian Day. Every call site switches to `moment.UniversalJulianDay()`. The result is numerically identical, so behaviour does not change. The existing tests should keep passing as they are and need no new assertions. Other code in the project may still call `MomentJulianDay`, so I still need to search for it. Any remaining use will fail to compile once the declaration is gone, so the build will catch misses.